The test sources do not follow the project's automatic formatter. Trailing comments are padded to arbitrary columns. Long `QTest::newRow(...) << ...` data chains are wrapped by hand in several different styles, and similar hand-wrapping shows up in other test files. Running the formatter over the tests therefore produces a large diff, and every real change gets buried in whitespace noise. The tests should be formatted exactly as the formatter wants them, so that re-running it changes nothing. The content of the tests must stay the same: the same rows, the same values in the same order, and the same assertions.

The row-format test builds a `CatalogueEntry` for a 747 and then feeds `formatRow_layout_data` a set of rows. Each row carries a lead field, a width, a padding, an actual-width flag, a delimiter, a terminator and the expected row string. Right now the trailing comments in `entry747` ("6 letters", "7 characters", "34 characters") are pushed far to the right with extra spaces. The `newRow` chains are also broken by hand wherever the line got long: some rows put delimiter and terminator together, others split them differently. The formatter would lay these out differently, so the file is not stable under it.

The cause is that these lines were written by hand and never run through the formatter, or were written under older settings. The same pattern shows up in the CLI test's `writeFile` calls, in the settings test's lambdas and data rows, and in the profile parser test's long rows. That suggests a sweep over the test tree, not a one-off fix. Probably the formatter has a column limit of around 120, judging by where the lines wrap, but I will let the tool decide rather than guess.

I could hand-tune each chain so it looks nicer, for example keeping delimiter and terminator side by side. That would just drift again the next time someone runs the formatter. Accepting the tool's output verbatim gives a fixed point, even where it looks a little odd. One such case is an empty string landing alone on its own line after a break. So I run the formatter and keep whatever it produces, including the tightened comment spacing ("fitted to 21" with one space before `//`).

The risk is purely in not changing meaning. In the data rows, the streamed values must stay in the same order, because the columns are positional. Moving a line break between `";"` and `""` is harmless, but dropping or swapping one would silently shift the terminator into the row column. The expected strings built from `m`, `t`, `ti` and `spaces(21)` must keep every literal intact. In the CLI test, one file's contents are built from adjacent string literals split right after a hex escape such as `\xC2\x9B` and `\x7F`. Those splits must survive, because joining them would make the following characters part of the escape. The formatter only moves the pieces onto separate lines, which keeps them as separate literals. The lambda list in the settings test gets reflowed too, but each lambda body and the "no panel visible" comment stay the same.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and the only structural touch is braces added around a single-statement `for` body in `designWith`, which does not alter behaviour. I should still check the other test files for any remaining spots the formatter would rewrite, so the whole tree ends up stable in one pass.

For verification, the existing tests are the check: every data-driven test should report the same rows and the same results as before. I also want to confirm that running the formatter again over these files produces no further edits. If it does, the settings are not actually being applied consistently.